There is no way to see which statements a database session is asked to run. When a generator runs slowly, nobody can tell which SQL it sent, with which parameters, or how it was read: every row, the first row only, or a change in its own transaction. Without that, the same statements cannot be replayed bare to separate database time from our own overhead. A caller needs to be able to register a hook that sees every statement, with its parameters and kind, before it runs. It must see even statements the database then rejects, and it must be possible to remove the hook again.

Today the session has four entry points. Two of them, query() and scalar(), both go through cursor(), which makes an fb::Statement on the read transaction, binds the parameters, opens it and returns it. execute() takes a separate path that runs the change in its own committed transaction. Since none of them reports anything, a caller cannot trace what a run asks of the database.

I'll hold a single observer in the session, a std::function called with a small StatementCall record. The record carries a kind, the SQL and the parameters. The kind matters because the three reading modes differ in cost: Rows for query() and cursor(), FirstRow for scalar(), Change for execute(). Because query() and scalar() currently reuse cursor(), hooking cursor() would tag scalar() as Rows. So I'll pull the shared work into a private open() that takes the kind, and have cursor(), query() and scalar() each call it with their own kind. execute() calls the observer itself at its top, before any transaction starts. StatementCall can hold references to the sql and parameters, since it only lives for the duration of the call; an observer that keeps data must copy it. The header comment should say the observer runs on the session's thread.

Edge cases. The observer has to fire before the statement is prepared, so a statement that fails to prepare is still recorded. That is the point of a trace. Setting an empty function has to turn observing off, and the `if (observer_)` check covers that. refresh() runs no caller statement, so it must add no entry. Not every session call should be seen, only the ones a caller asks to run. The observer is a single slot that gets replaced, not a list. That is enough for timing one run.

The test should drive each path in turn: execute, refresh, query, scalar, cursor, and then a query on a missing column that throws fb::Error. It checks that exactly five calls were seen, in order, each with the right kind and the exact SQL. It checks that the parameters came through: the integer 7 on the insert, one parameter on the scalar, none on the plain query. Finally it clears the observer, runs one more scalar, and confirms nothing new was recorded. That last count of 1 also shows the insert committed.